The layer copies that the host hands the effect are made only when the layers are set. If the downsample or pixel aspect changes afterwards, renders and parameter reads still see copies at the old resolution unless the caller remembers to set the layers again. The layers should always match the current resolution and pixel aspect, whatever order the caller sets things in. Because downsampling whole images is costly, the copies should not be rebuilt on every call when nothing relevant has changed.

Right now `PrepareLayers` runs only from `SetLayers`. It builds the input and map copies from `inputFull` and `mapFull` at whatever downsample and pixel aspect are in effect at that moment, probably the values in `in.downsample_x`, `in.downsample_y` and `in.pixel_aspect_ratio`. `SetDownsample` and `SetPixelAspect` do not rebuild those copies. So a caller that sets the layers first and the resolution second gives the effect layers whose size does not match the output. The layer parameter that `ValueAtTime` returns is stale in the same way.

I could call `PrepareLayers` from the two setters, but setting x/y and then the pixel aspect would rebuild twice, and each setter would have to know about layers. I prefer to prepare lazily at the points where the layers are used: at the start of `SendWithParams` and in `ValueAtTime` before `ValueAt`. `PrepareLayers` remembers the downsample x, downsample y and pixel aspect it last built for, and returns early when all three are unchanged. `SetLayers` passes a force flag so that new images are always rebuilt. The remembered values start at {0, 0} so the first call after construction always prepares. Comparing num and den exactly means an equal but differently written ratio, such as 1/2 against 2/4, triggers a rebuild. That only costs time. Edits to pixels are not detected, so the header comment on `SetLayers` has to say that callers must set the layers again after changing pixels.

A test should set the layers, then change the downsample, send a render and check that the layer the effect receives has the downsampled size. It should do the same for `ValueAtTime`, and also cover changing only the pixel aspect.